Some input files carry broken timestamps on their audio or video streams, for example times that step backwards. The transcode then probably stops partway with a write error such as "cannot write the output file", or produces output with bad timing, even though the media itself decodes. The tool should repair such timelines as it goes, finish the conversion, and keep a count of the repairs it made, so users can still convert files from damaged or badly made sources.

Right now `transcode` hands each packet of a converted stream from `av_read_frame` straight to `video->decode` or `audio->decode` with whatever timestamps the input had. `Muxer::write` only rescales the packet into the output stream's time base and passes it to `av_interleaved_write_frame`. That call probably refuses decoding times that go back, and `check` then turns the refusal into a fatal error. So one bad stretch in the source can end the whole run.

I want to repair in two places, with one `TimestampRepairs` tally that the muxer and both pipelines share. First, a `TimelineMender` fixes each packet before decoding. It runs only for the streams we actually convert, so packets we drop are left alone. Fixing only at the muxer would be too late, because the decoder, the filters and the pipeline's own clock would already have worked from the bad times. That clock is moving into a `FrameClock` in place of `m_startOffset` and `m_nextPts`. Second, the muxer gets a last guard, `keepIncreasing`. It tracks the last decoding time per output stream, with a slot added in `addStream`, and moves any earlier time forward. A presentation time is raised to at least that decoding time.

Edge cases. A packet with no decoding time is passed through and does not change the stored last value. Containers whose flags include `AVFMT_TS_NONSTRICT` may take two packets at the same time, while the others need each one to be strictly later. The `Muxer` constructor and `StreamPipeline::forVideo`/`forAudio` all need the repairs reference. Tests should pin down four things. An input with backward timestamps now finishes. The output decoding times never go back, and are strictly increasing for strict formats. The repair count matches the number of step-backs. Unconverted streams are untouched.